When a payroll (puantaj) calculation run stops partway, the message the user gets from the calculation window says too little. If it fails, they see only the raw database error. If they press stop, they see nothing. Either way they cannot tell which persons now have fresh results and which still have the ones from an earlier calculation. They need to know this before trusting the figures. The message should summarise what was done and what was not. The database's own error text should still be available, but as secondary detail rather than the main message.

Right now HesapBaslat hands the worker a lambda that builds a PuantajHesapMotoru, runs it, and returns success or c.fail(hata). Apart from progress and log lines, the only thing that comes back to the GUI thread is the BackgroundRunner::Result. bitti() then shows Mesaj::hata with sonuc.error when the run fails. When it succeeds without stopping it shows a fixed "işlem yapılmıştır" note. A stopped run that did not fail gets no message. The engine knows which persons it finished and which it left untouched, but that knowledge dies with the motor on the worker. The engine side exposes this as ozetMetni(bool) and is changing with the same work. I still need to pass its text back to the GUI.

I share a std::shared_ptr<QString> between the lambda and the form. I capture it by value and keep a copy in m_ozet. The worker fills it after HesapBaslat returns, and bitti() reads it into m_sonOzet and resets m_ozet. A shared pointer survives whichever side finishes last, and I don't have to widen RunContext or Result for one form's needs. I keep the summary in m_sonOzet next to m_sonHata so that non-visual callers can probably read it too; that usage still needs a look. On failure, the summary becomes the main text and sonuc.error goes into the details argument of Mesaj::hata. If the summary is empty, I fall back to the old behaviour. A stopped run with a summary gets a Mesaj::bilgi. A plain success keeps its current message. The goster guard, meaning visible and not closing, still applies to every branch.

THesapForm runs the same engine and should get the same treatment with its own shared string. Tests should pin down a few things. After a stop or a mid-run failure, every person in the period holds either the old results or the new ones, never none and never half. The summary names which persons ended up in which state.